SyncFile and SyncParentDirectory each carry their own copy of the same open, fsync and close sequence, including the error logging. The copies can drift apart, and a fix to one, such as how errno is kept or what gets logged, can miss the other. There should be one place that does this work, with the same behaviour and messages for callers as today.

Today SyncFile opens the path read-only with O_CLOEXEC, fsyncs it, keeps errno across the close, and logs an ERROR line on failure. SyncParentDirectory first derives the directory: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. It then repeats that whole sequence, adding only O_DIRECTORY to the open flags. The log text is the same in both: "open(%s) for fsync" and "fsync(%s)". So the only real difference is one open flag. I'll move the body into a file-local SyncPath(path, flags) in an anonymous namespace, which ORs the extra flags into O_RDONLY | O_CLOEXEC. SyncFile passes 0, and SyncParentDirectory passes O_DIRECTORY after computing dir. I'm passing flags rather than a bool so the helper stays general. Keeping it out of the header means no other file has to change.

The contract to keep is a return of 0 or -1, with an ERROR line logged first. SyncFile's body is elided here, so I still need to confirm that it saves errno before close the way the directory copy does. The helper's comment says errno is kept, and the code should match it. A test should check the following. SyncFile succeeds on a regular file. SyncParentDirectory succeeds for "name", "/name" and "a/b". A missing path returns -1. SyncParentDirectory on a path whose parent component is a regular file fails, because O_DIRECTORY is still applied.